The TCP socket writer waits for the socket to become writable before sending every piece, even when the socket has room. On large writes this adds a wait and an extra system call per piece. It should send at once while there is room and wait only when the socket is full, keeping the current timeout, deadline and progress behaviour.

Right now THalvernTCPSocketWriter::Write loops while bytes remain. Each round it calls FSocket.Poll with the sliced timeout from HalvernSliceTimeOut, then sends at most kHalvernMaxSendSize bytes with Send. A send of 0 or less breaks the loop. A failed poll raises a timed-out error only once HalvernDeadlinePassed says so. DoProgress runs after every round. The cost is the poll before every piece. Polling with a zero timeout first would still mean two system calls per piece. So I want the socket to offer a send that does not wait and tells me when it would block. Then the writer tries the piece first, counts what it takes, stops on 0, and polls only when the socket reports it is full. I need to check that the descriptor is really non-blocking, because the send passes only MSG_NOSIGNAL.

Edge cases: EINTR should be retried, and only EAGAIN should count as "full". Other errors should still raise as Send's do. Rounds where nothing is sent still report progress, as today. The send must still be logged like Send. Any test socket that records send sizes, such as TSendRecordingSocket, probably has to override the new call too, or it will see no pieces at all. The header comment on Write also needs updating. A test should pin down that pieces stay at or under the maximum send size, that progress counts add up, and that a full socket past its deadline still raises the timed-out error.